The request log that tests read through the control endpoint records method, path, query, headers and form body, but it does not say which account a request acts as. The service now holds several accounts, each with its own library, so tests cannot check that a client used the right account. Each logged request should carry its account, empty when there is none.

Today a LoggedRequest holds Seq, Method, Path, Query, Headers, Form and Status. Entries are opened when a request arrives, and Complete fills in the form body and status afterwards. Complete finds its entry with a lower_bound over entries_ by Seq. The account is only known once a handler has resolved a sign-in cookie, session token or song-bytes token. The session registry is starting to return the account for each of these. So the account has to be set on an entry that already exists, partway through handling. I'll add a NameAccount(seq, account) method to RequestLog and move the Seq lookup into a private FindLocked helper that both it and Complete call. A request whose entry has already been trimmed away is then skipped quietly.

The account string counts toward maxBytes. bytes_ has to take the new length and drop the old one if the account is named twice, and then TrimLocked runs. TextBytes for an entry has to include Account, so trimming keeps the totals balanced. ToJson writes an "account" member. The test fixture's LoggedRequest gains the field. Tests should check that a request made with another account's session is logged under that account, that unauthenticated requests show "", and that the byte limit still holds.